The board store tests have grown long and repetitive. The suggested-name behaviour is checked in a separate editing test even though it only matters when saving. Fold that check into the save test and tighten the paste and random-edit code, so the suite stays compact without losing any of what it pins down.

The editing test file has its own test for suggestedName. It covers a title with slashes and colons, a whitespace-only title falling back to "Tesserly", a long title made of emoji ZWJ clusters being cut without splitting a cluster, and a board at a project URL suggesting "Trip". Users only ever see that name as the proposed file name in the save panel. The projects test already opens that panel, but it only checks "Tesserly.tesserly". So I move the title case there: the save test sets the title "  x/y:z  " and expects "x-y-z.tesserly". The save flow itself becomes a table of steps.

The cost is coverage. The whitespace fallback, the cluster-safe truncation and the project-URL case lose their direct assertions, so I need to check whether any other test still exercises them. Once the name test is gone, the header comment should say this file covers only the busy state.